Three gaps in the main window. There is no way to tell whether installed extensions are whole. A package opened from outside (on the command line, by a second start, or dropped on the window) installs at once, without saying which packages or which installation. And the window forgets which installation the user picked, while the installed list goes stale when another program changes it; removing something already gone then fails confusingly. The wanted outcome: a "Verify Installed Extensions" command that marks damaged extensions and offers a repair, a confirmation for opened files in which the installation can be chosen, the chosen installation remembered between starts, and an installed list that stays current.

Today the main window hands startup packages and dropped files straight to installPackageFiles. Nothing confirms what is about to happen or which installation it goes into. A second start of the program has no path into the running window at all. dreamweaversUpdated always selects index 0 of the installation combo, so the user's choice is lost on every restart. The order of the list can change as versions are installed or removed, so storing an index would be wrong anyway. I store the installation's name under a setting key instead. I write it when the user activates a combo entry or picks one in the open-files question, and I restore it with findText, falling back to 0 when the name is gone.

For the health check I use ExtensionCommands::verify on the current installation. I turn each item that is not present into readable text: kind, native path, where, and locale. An item whose target menu or category has itself disappeared is not the extension's damage, so I skip it. The results go in m_missing, keyed by the stored manifest file name, since that is what the installed table already keys rows on. updateInstalledTable then adds a warning icon and a tooltip to the name cell. A summary goes to the status bar, and it handles one extension, all whole, one damaged, and several damaged.

The marks describe one installation at one moment. So I clear m_missing and m_verified when the installation changes and after every runCommand, rather than trying to patch them. An incomplete install is the exception. There I run the check straight away so the gaps show on the row, and I restore the status message afterwards so the install's own message is what the user reads. Repair cannot reinstall from a kept package yet. It routes to removal through one function, so only that function changes later.

A health panel sits under the details view. Because the details view currently lives directly in the splitter, I wrap it with the panel in a pane and insert that at position 1. The panel shows only for a selected row on the Installed tab.

For staleness, a watcher on the current installation feeds installedChanged, so a refresh during a command waits until the command ends. Reload Catalogue also refreshes the installed table. slotRemoveExtension now reloads the installed extensions before looking one up. If the extension is gone, it refreshes the table and tells the user with a plain-text information box instead of running a command against a missing entry. It also refuses to start while a command runs.

The new open path for command line, hand-over and drops shows a dialog listing the packages and the installations, with the current one preselected. I connect the hand-over with a queued connection so the later start gets its answer before any question blocks. Files that arrive while a dialog is open or a command runs are queued. They are replayed with a zero-delay timer after the current round, and not at all when the window is closing. After the dialog closes I bound-check the chosen index against the combo count, since the list may have changed in the meantime. With no installation at all I fall back to installPackageFiles so its warning explains why.

Tests should pin down several things. The open-files question should log the heading, each package, and the bracketed offered installation, and choosing another installation should install there and be remembered. Removing an extension deleted behind the window's back should give the information box and a refreshed table. Verify should produce the expected status text and row marks, which clear after a command. A drop that arrives during a question should wait for its turn.